The main window class handles everything itself: it sets up the dialog, starts the tray icon, dispatches the timers, saves the columns, removes the tray icon and collects the play thread. That makes it hard to split into pieces that can be tested. The window's parts should sit behind one owned object that the window calls through, and behaviour must not change while the work moves over.

Today onInitDialog stores the dialog handle and calls tray.init itself to get taskbarCreatedMessage. MainWindow::onTimer calls noteSteadyApartment and then switches on RefreshTimer, BlinkTimer and TrayAnimationTimer. For the first two it skips the work when graphCallsDeferred is true. For the tray animation it calls animateTray, openFailedCheck and runDeferredCommand, and that timer keeps running while the window is hidden in the tray. setupDialog runs its long chain of control set-up inline. closeMainWindow reads the columns and removes the tray icon directly. I want one seam, a WindowParts owned by a unique_ptr and created by makeWindowParts in the constructor. It has bind, setUp, onMessage and a few narrow hooks. The concrete MainView still forwards to the window's old operations for now.

I'm not cutting a separate class out for each subsystem at once. A single routing layer lets me move each piece over later without touching the callers again. In this file, bind takes the place of tray.init, and onTimer moves into the view, so the include of timer_ids.h can go. The message routing that used to call onTimer needs a look, so that WM_TIMER reaches the view. A test should check that the tray timer still animates while the window is hidden. It should also check that the refresh and blink timers do nothing while graph calls are deferred, and that taskbarCreatedMessage is still set after bind.